A SIGTERM or SIGHUP that arrives after the Qt event loop has stopped looking, or during shutdown, is caught and then never acted on. The process can then linger or exit normally instead of ending by the signal, and open stores may not be ended. Once the event loop returns, the end signals should take their default action again, and any signal caught but not yet handled should still end the process, the same way it would have inside the loop.

Right now QtEndSignals calls catchEndSignals in its constructor and watches the pipe with a QSocketNotifier. When the notifier fires, it takes the signal and runs endStoresNow and then endBySignal. The catch holds for the rest of the process. A signal whose byte lands in the pipe after app.exec() has returned is never read, and any later signal only writes to the pipe too. So the end signals effectively lose their default behaviour during teardown. I'll pull the take-end-and-end step into a small helper that does nothing for 0, keep the descriptor in fd_, and add a destructor. The destructor calls releaseEndSignals, which puts SIG_DFL back and returns any pending signal, and then passes that signal to the same helper.

The order of destruction matters. In main the object has to be constructed last, after Runtime, so that it is destroyed first, right as the event loop returns. The fd_ < 0 case has to skip the release, because nothing was ever caught. catchEndSignals now reinstalls the handlers each time it is called but reuses the same pipe. A test should send SIGTERM after the loop has stopped reading and check that the process ends by SIGTERM with its stores ended. It should also check that a signal sent after destruction takes the default action.